Several screens pad labels and values to a fixed width with their own small helpers. Some of these count bytes, not terminal cells, so a name such as "Müller" or CJK text comes out too short or misaligned. Padding should count cells everywhere: in the overview, the format menus, and the sort and options screens. Text too long for a fixed menu width should be cut at whole characters, and any gap filled with blanks.

Right now padding is done three different ways. The sort and options screens each have a `Padded` that compares `text.size()`, a byte count, with the width, so UTF-8 labels end up short. The entry overview has `AppendPadded`, which does count cells but never cuts. The menu code has `PaddedTo`, which cuts with `text::PrefixFittingCells` and pads with `text::CellsOf`. I want one shared pair in display/cell_cuts. `PaddedToCells` pads to a cell count and leaves overlong text whole. `FittedToCells` also cuts at whole characters and pads whatever gap the cut leaves. The call sites then switch to these, and the width constants become int, not size_t.

The test should pin down the cases that differ from byte counting. "Müller" padded to 8 cells gets two blanks. "中文" in 5 cells gets one blank. In 3 cells, padding leaves "中文" unchanged, while fitting gives "中" plus a blank, because half a wide character can't be shown. For "e\u0301tude" in 2 cells, the combining accent stays with its "e". Empty text becomes pure blanks.